When a child process is started with extra environment entries, a variable that the parent already has ends up in the child's environment twice: once with the parent's value and once with the given value. The child may then read the parent's value. Given entries should replace the parent's values for those names, while every other inherited variable is kept.

Right now the `ChildProcess` constructor copies every entry of `environ` into `envStrings` and then appends the caller's `environment` entries. Nothing removes a name that appears in both lists, so the child gets duplicates. Which one a lookup returns depends on the C library, and it is probably the first one, which is the inherited value. That makes overriding a variable unreliable. I want to filter while I copy. For each inherited entry I take the name up to and including the '=', and I drop the entry if any given string starts with that prefix. Including the '=' keeps FOOBAR from knocking out FOO. The inherited entries keep their order, and the given ones still go last.

Another option is to set the variables in the child after it forks. That splits the logic and touches the child side, so I prefer this approach. Building a map would also work, but it would reorder everything for no gain. Each inherited entry is checked against every given string, which is fine for the few overrides callers pass. A test should set a variable in the parent and start a child with an override for it. It should then check that the child sees only the given value, that unrelated variables still come through, and that a variable whose name shares a prefix with the override survives.